The C++ sources are not laid out to a single style. Long declarations wrap at different points. Some wrapped parameters align under the opening parenthesis. Trailing comments are padded into columns, and empty bodies span two lines. We want one consistent layout across the project, so that reformatting stops causing noisy, unrelated diffs.

In BrowserPage the constructor ends with an empty body written as an opening and a closing brace on separate lines. The javaScriptConsoleMessage override wraps its parameter list partway through. The continuation is aligned under the opening parenthesis. The header declaring that override does the same. Elsewhere in the project, trailing comments on struct members are padded into aligned columns. Over-long signatures either run past the limit or wrap in several ways. The cause is probably a formatter configuration that allows aligned continuations and comment alignment.

Rather than hand-fixing a few spots, I'll settle the formatting rules and reapply them everywhere. This file then gets the empty body collapsed to a single brace pair. Over-long signatures get a break right after the opening parenthesis, with the parameters indented one level below. One existing wrap, in storePrintPageField, keeps its break after the first line and only changes how the continuation is indented. Trailing comments lose their padding. An inline function too long for one line gets expanded into a block. Behaviour must not change at all. The build and the existing tests passing unchanged is the check, and no new test is needed.